Distance thresholds that pick a route or refuse a source, such as the on-node band and the least distance between moved source points, act as absolute lengths today. A mesh built in millimetres therefore behaves differently from the same mesh in metres. The wanted outcome is that these thresholds scale with the element or point size, so that the choice of length unit never changes a route or a refusal.

Right now kMinSourceDistance (single-precision one thousandth) and kOnNodeBand (1e-8) read as plain lengths. The comment on the first says "least distance between two source points moved outside the boundary (opcao = 2)", and the comment on the second says "closer than this to a node". As absolute values they interact with the mesh's unit. Rescaling the geometry moves a source across the half-space sub-element count's on-node band, or across the opcao = 2 separation limit, with no change in the physics. The fix is to keep the numbers and define them as fractions of a local size. kMinSourceDistance becomes a multiple of the point's mean longest side. kOnNodeBand becomes a multiple of the element's mean side. A general note above them states that the lengths in this block are relative. kOnNodeDistance and the constants near it fall under that note too. I keep the values rather than retuning them, so that behaviour at unit scale probably stays close to what it is now.

The header only documents this. The call sites still need a look, and probably a change, so that they multiply by the mean side and don't compare against the raw distance. The element's mean side and the point's mean longest side have to be computed there, and degenerate or zero-size elements need a check. A test should run the same mesh in two units, scaled by something like 1000, and assert that the routes and refusals come out identical.